When help pages are converted to plain text, a table whose columns together are wider than the terminal still comes out as a grid, so its lines overflow and become hard to read. Such tables should instead read cleanly within the given width, keeping each value tied to its column heading.

Today the table emitter in TTextWriter measures each column's width, adds a blank line, and prints every row as padded cells joined by a three-character separator, with a dashed rule under the header. Nothing compares that total with width_, so a wide table just overflows. I plan to compute the full row width, the column widths plus three per gap, and fall back to a block layout when it exceeds width_. In that layout each row's first cell sits on its own line. The remaining cells go below it, indented four spaces and wrapped with the existing Wrap. I considered wrapping text inside the grid columns, but that is far more complex and still unreadable at small widths.

The first row counts as a heading only when header_ marks it. It is then left out of the output, and its texts prefix the cells as "Heading: value". I skip the prefix when a heading is empty. I also skip it for two-column rows, where the label adds nothing. Empty rows are skipped, and lastItem_ is reset as in the grid path. The test should pin down a three-column Cyrillic table at width 20: the first cell alone, the header row gone, and labelled cells wrapped with the four-space indent. Separately, the page checker should flag disallowed tags only on opening tokens, not on closing ones as well.